The fit check assumes every point is one of the rows the polynomial was fitted through. With least-squares fits, points come from any filled row of a longer, growing table. The per-point comparison needs one more piece of data per point, and the fit tests must build points that carry it.

The fitting side now has a least-squares mode. addPoint takes a FitMode, the table keeps one empty row and can grow up to kMaxLeastSquaresPoints, and filledRows picks out the points. Because of this, a compared point can no longer be tied to its position among consecutive rows. The point record in FitComparison gets one more field after the boolean flag. It is probably the table row the point came from, but I still need to confirm that in the header. The tests build points with brace initializers, so every such literal needs the extra value. Here that means the fourCoefficients helper and the report-text test, and I give each point a 1.

I keep the new field out of the report text. The tab-separated test should still expect exactly the same two tables, with the header "x\tf(x)\tShown polynomial at x\tMiss" and the row "1\t4\t4\t0". That pins down that adding the field changes nothing the user sees in the report. Other places that build points, outside this test file, still need a look.